The test for output held while the log window is closed carries more than it needs: a two-line comment that could be one, and an explicit flush of standard output. I want the test leaner and easier to read while still checking that the closed window keeps only the newest output.

The test hides the log window, records the current app text length, and writes 600 "held line" entries of 64 padding characters each to std::cout. It then flushes explicitly, shows the app tab, and waits up to 1000 ms with QTRY_VERIFY_WITH_TIMEOUT for "held line 599 " to appear before checking what was added. The comment above it takes two lines to say what the name already mostly says. I am trimming test comments in other suites the same way, so this one becomes a single line: while closed, the window keeps only the newest output and says so.

I also want to drop the explicit std::flush. Each written line ends in a newline, and the QTRY wait already gives the output time to arrive. Probably the capture picks lines up without a forced flush, but I still need to confirm how it reads std::cout. Without the flush, the test also shows that output appears without that step. The assertions on the added text after the wait stay as they are.